File paths are converted between UTF-16 and bytes as strict UTF-8. On Linux, a file name can be any sequence of bytes. A photo, picture or working folder whose name is not valid UTF-8 therefore cannot be found, stat'ed or written back. Paths should round-trip byte for byte.

Today FileExists runs stat on platform::Utf8(path). NextResultFile builds the result file name by appending platform::FromUtf8 of the numeric suffix. Both treat a path as text, so bytes that are not valid UTF-8 are probably rejected or replaced along the way. The result is a stat on a different name, or a result path that no longer matches the folder it came from. The problem is not local to this file. Every place that turns a path into bytes for stat, std::filesystem or printf, or turns bytes from argv, working folders or drive roots into a path, needs the path-preserving pair instead: PathBytes and PathFromBytes.

Genuine text such as URLs, watermark names and form field names stays on FromUtf8. The post command's SplitPair therefore has to learn whether a value is a file or a field. A test should take a file name containing a non-UTF-8 byte, pass it through PathFromBytes and then PathBytes, and expect the same bytes back. It should also show that FileExists finds that file.